Files in a solid block are decoded only when the reader asks for each file's content, one file at a time. The block should instead keep decoding ahead of the file being handed out, probably so extraction stalls less. Output and failure reporting must stay exactly as they are now.

Today `RecordReader` holds a bare `LzmaDecoder` in `solid_` and writes into `solid_window_`. `Content` pulls each member by calling `Decode(member.size, sink)`. I plan to wrap the decoder in an object that is given every member's size when the block is opened in `ReadSolid`. `Content` then calls `Decode(sink)` with no size, and `EndedWhole` and `os_error` still go through `solid_`. The decoder writes into `solid_window_` for as long as it lives. So I declare `solid_` after the window, which means it is destroyed first and never outlives the buffer it fills. I need the new header include here, and probably more changes in the file that holds `ReadSolid`.

The test helper should run every level and context through both the plain path and the decode-ahead path, across several step sizes. Once a part fails, every later part must end with the same result. A call after the last part must return kDamaged. A sink that refuses data partway must give kSinkFailed exactly when the output reaches the limit.